The viewer's main window has no toolbar. Every common command, such as opening data, printing, copying the graph, autoplot, probing, adding traces, zooming, placing cursors, running a script or opening help, has to be reached through the menus. The window also shows no icon of its own, so the desktop shows a generic one, and its fixed starting size can spill off small or heavily scaled screens. I want a toolbar for the everyday commands, the program's icon on its windows, and a first-run window size that always fits the screen.

Today the constructor of ViewerMainWindow sets up handlers, builds the menus, updates the actions and then calls resize(1100, 750) before applying any remembered window rectangle. Nothing sets a window icon, and every command lives only in the menus built by build_menus. On a small laptop screen or at high display scaling, that fixed 1100 by 750 can be larger than the available area. In that case the window opens partly off screen until the user moves it. And apart from the menus there is no quick way to reach the commands people use all the time.

For the toolbar I want one place that lists which commands appear and in what order. That is a static table of command id, freedesktop theme icon name and a fallback glyph, with id 0 marking a separator. The actions already exist, since build_menus creates them and action(id) returns them. So the toolbar reuses those QAction objects and does not make new ones. That way shortcuts, enabled state and handlers stay shared with the menus, and update_actions keeps both in step. For that reason build_toolbar has to run after build_menus. Icons come from the shared tool_icon helper in platform/qt/tool_icons.h. It takes the theme name when the desktop theme has one and otherwise draws the glyph, so entries with an empty theme name always get the drawn glyph. I set the icons invisible in menus so the menus look as they do now.

There are some edge cases. A command that is not built yet, or whose action is missing or disabled when the toolbar is built, is skipped rather than shown as a dead button. This check happens only once, at construction. An action that is disabled at that moment never gets onto the bar, even if it becomes enabled later. That is worth keeping in mind when reviewing which commands update_actions turns off at startup. Skipped entries can also leave two separators next to each other; Qt usually collapses those, but it is worth a look. The toolbar gets a fixed object name, TRACERY_TOOLBAR, so that saved window state can find it, and an icon size of 22 by 22.

For sizing, I keep 1100 by 750 as the default but bound it to 90 percent of the primary screen's available geometry. The primary screen can be null, so I guard against that and fall back to the plain default. A remembered rectangle from start_window_rect still overrides the result afterwards, as it does now.

Other files change with this. The header declares build_toolbar. main sets the application window icon from the resource :/icons/trc32.svg and sets the desktop file name trc32, so the desktop can match the windows to trc32.desktop. The main window sets the same icon as well. That resource has to exist in the Qt resource file. The help handler elsewhere moves to a shared open_help_page and gains an About handler; help_page goes away.

A test should check several things. After construction, the toolbar named TRACERY_TOOLBAR holds the same QAction pointers as the menu items for the listed commands, in table order. Disabled or missing commands are absent. Those actions have icons but do not show them in menus. The window's initial size is never larger than 90 percent of the available screen when no remembered rectangle exists. The window icon is not null.